When someone types a character into a form's name box that the stored text cannot hold, such as an emoji or an ideogram, the character silently vanishes. Nothing tells the user why, so it looks like the keyboard or the program is broken. The box should refuse the character as it does today and also briefly explain what kind of characters it accepts.

Today each text control becomes a QLineEdit whose textEdited signal feeds the text straight into c.SetText. The model probably filters out characters outside the Latin alphabet, and SyncWidget or a later refresh puts the edit back to what the model kept, so the refused character just disappears. The place to notice a refusal is that same handler. After SetText, if c.Text() differs from what was typed, the model dropped something. In that case I show a QToolTip anchored just below the edit, using mapToGlobal, with a translated message under the "pelmar" context. That needs the QToolTip and QCoreApplication includes. Putting the check in the model instead would give it UI duties, and a QValidator would duplicate a rule the model already applies.

One edge case is length. If the text is longer than edit->maxLength(), a mismatch may just be truncation, so I guard with text.size() <= maxLength to avoid blaming the alphabet wrongly. The test should type a normal letter and check that no tooltip appears. Then it should send an emoji key event and check three things: the edit and the model both still hold "A", the tooltip is visible, and the tooltip text mentions "alfabeto latino".